The `sheet` command fails on a general beam file: one with load cases, springs or cantilevers that the design's state cannot hold. It prints an error instead of producing a calculation sheet. Such beams should get their own sheet, covering the general beam's input and its combinations. Every other beam should keep getting the design's sheet as it does now, so existing batch use does not change.

Today SheetCommand hands the input file straight to cli::LoadAndAnalyse, which fills a DesignState, and then calls WriteSheet on that state. A JSON file that describes a general beam the design cannot represent has no DesignState to load into, so the command stops there. I want to load the file once with LoadBeam into a LoadedBeam. I treat it as general only when loaded.general is set and ToDesignState fails to convert it. A general file that converts cleanly stays on the old path, so its output is unchanged. If LoadBeam itself fails, I report it with the Load lead-in and kExitFile, the same way file errors are reported now.

For the general case I still want analysis failures reported before any file is written. So I build an analysis::Engine on loaded.beam, print MessageText, and return kExitAnalysis if it fails. I then call a WriteSheet overload that takes the Beam. The sheet code builds its own engine and envelopes for the combinations, so the engine here only validates. That means building twice, which is acceptable for a batch command. It also needs the includes for the engine and beam_json. Tests should pin down three things: a beam with load cases produces a sheet and exits kExitOk, a convertible general JSON still gets the design sheet, and an unbuildable general beam exits with kExitAnalysis without writing a file.